When a batch of documents goes through the pipeline and one of them fails, the error should say which document caused it, for example "in documents[2]", before naming the processor. A lone document passed to process is not a list and should not get such a note. Today morphological segmentation's process wraps the single document into a one-element list and calls process_many. Its failures therefore look like list failures. It also cannot tell the document road that the call was for a single document.

At the moment MorphSegPlan::process puts the document into a vector, calls process_many, and takes the front element. process_many builds its MorphSegRoad inline. The gather step collects every word's text, the run step calls impl_->segment_many, and the store step sets the morphemes. It then calls the list overload of annotate with kStoreNothing. The document road is gaining a private flag, name_documents, so that the list overload of annotate tags gather failures with the document's place in the list. The single-document overload of annotate passes false. Because process goes through process_many, a lone document would now be reported as "documents[0]". That goes against the test that says a lone document names only the processor.

I'll pull the road construction out into a function in an anonymous namespace, document_road. It takes the segmenting function as a std::function, which means the file needs to include functional. Both process and process_many then call annotate on that road: process uses the Document overload and process_many uses the vector overload. The failure rule stays kStoreNothing in both, so no document is stored until everything has succeeded. I could have made the road a member and captured this, but a free builder in an anonymous namespace matches the pattern ConstituencyPlan's document_road already follows. Constituency's process gets the same fix through a new Impl::process.

Tests should check two things. A failing word inside a list gets a note with the document index. A single failing document gets no document note and still comes back with nothing stored.